In the effect pipeline test that checks each effect code runs with the record's values, the table of expected effects ends with a trailing comma and puts the closing brace on its own line. The table's closing should match the project's formatting style, so formatter checks stay clean and this test reads like its neighbours.

The test EachCodeRunsItsEffectWithTheRecordsValues builds a brace-initialized table of effect rows, covering codes such as EFFECT_EMBOSS, EFFECT_BEVEL and EFFECT_GRAYSCALE. The last row, the EFFECT_GRAYSCALE one, is followed by a comma, and the closing brace and semicolon sit alone on the next line. A trailing comma makes clang-format-style tools keep one element per line and put the brace apart. That probably clashes with the style the rest of the file uses, where the brace closes right after the final element. The fix is cosmetic: drop the trailing comma and close the table on the grayscale row.

The rows and their values stay as they are, so the test's behaviour does not change, and the control setup lines after the table stay the same. I could reformat the whole table instead, but I only want to touch the closing. No new test is needed. It is enough that the file still compiles, that this test still passes, and that the formatter leaves the file unchanged. Other tables in the file may need a look for the same pattern.